Turning or flipping a photo in the viewer currently acts on whatever sits at the ribbon's centre, which need not be the photo the viewer shows. This holds especially after a deletion, when the ribbon may still be gliding or may have stopped elsewhere. The turn or flip should always apply to the shown photo's record. The ribbon's thumbnails should then take on the new orientation, and the ribbon should stand on the photo the viewer shows.

Until now the viewer's rotate and flip requests called the ribbon's RotateRight or FlipHorizontally, so they acted on the ribbon's centre. I am switching them to edit the shown record through the shown list with efRotation. That means the ribbon view has to react to rotation edits it did not start. In Follow, when fields include efRotation and animTimer_ is not active, I call PrepareScene so the slots pick up the record's angle and mirrors again. The ribbon's own turns already finish with the record's values, so while its animation runs I leave it alone.

The second issue is in ScrollImagesToFocused. When the ribbon follows without gliding (jumpToFocus_), a TargetIndex left behind by an ended glide or a closed gap can keep it from standing on the focused row. If the focused row is valid and differs from CurrentIndex, I reset TargetIndex to -1. The application also calls ScrollImagesToFocused when rowShown fires, because focus may already be on that row after a removal. A test should cover this sequence: delete in the viewer, then rename, then press R. The record's Angle should become 90 and the picture should turn.